Loading a lesson is slow: the companion runs the whole Qt event loop after every single line it reads. The UI should still stay responsive during a load, but events should run only every few milliseconds instead of once per line, so large lessons load quickly.

Today MiselleApp::processPendingEvents calls QCoreApplication::processEvents directly. The engine calls it after every line of a lesson it loads, so a long lesson pays the full cost of the event loop once per line. I want the events to run on a time budget instead. The study side already needs the same pacing for its chooser lists, so both can share one helper in common, PacedEvents. It takes the processEvents callback and a clock, and its afterStep runs the callback only once enough time has passed. A plain line counter would also cut the calls, but the cost per line varies, so pacing by time is the better fit.

To test this without sleeping, Desktop gets a clock field. It stays empty in realDesktop, which means the steady clock, and a test desktop can pass a fake clock. The member is built in the constructor from desktop_.clock. A test should check that many steps within one interval give no processEvents call, that a step after the interval gives exactly one, and probably what happens on the very first step.